When a problem involves areas, the auxiliary-construction search misbehaves. With a quadrilateral's area given, it stores false areas on auxiliary points. On a rectangle whose area is asked, it runs for about ten seconds. Area problems should be left to forward proving, without this slow and unsound search.

Today add_auxiliary_construction clears trial_log and goes straight into search(premises), whatever the problem holds. With a quadrilateral's area given, that search adds auxiliary points and then records area values on them that are false. On a rectangle with an area goal it keeps three midpoints and then tries over a thousand perpendiculars. Each of those reruns the prover over thousands of facts. The construction logic has no sound notion of area, so I'd rather skip it entirely for such problems than patch each construction kind.

Detecting "areas take part" needs three sources. The first is prover::state.areas_in_problem being nonzero. The second is a positive figure::table_counts.areas_count. The third is any conclusion whose kind is prover::kind_areas. I bound that last loop by the smaller of conclusions_count and construct::goal_capacity so it never reads past the registry. When any of these holds, I return facts::result_nothing.

A test should pin down that area facts stay true, and that a quadrilateral-difference deduction still derives the right triangle area through forward rules alone.